Whole-table commands like reading all relays flood stderr with one "Reading relay N of 16..." line per relay, even on an interactive terminal. They also never say how long they took or where they ran. On a terminal, progress should redraw in place as a single line, while pipes keep one line per relay. Each command should end with a summary naming the port and the elapsed time, and --quiet should silence all of this.

Today TerminalView::setActionText matches an action text that ends in a relay number and writes "%1 of %2...\n" to stderr for each step. Nothing tracks how many steps are done, and the connection keeps no notion of when the command began. To print a closing line such as "Read 16 relays on the simulated device in …", the connection header needs two things. The first is a way to name the port inside a sentence, where(), which gives "the simulated device" when a simulator is present and the user's name otherwise. The second is the time since start, which comes from a QElapsedTimer member that start() arms. I keep the timer on the connection rather than in the view, because the connection owns the command's lifetime.

The view gains setDone, fed by DeviceSession's progress signal, and a shared progress line that ordinary out/err output clears first. Pipes keep the per-relay lines so logs stay readable. A test should drive stderr through a pty and check for the "\r"-redrawn bar, the wipe before the summary, and the absence of "...". It should also check the piped form and an empty stderr under --quiet.